Denoising with the preset that runs in both directions spools frames to disk. Those spool files go next to the output file, or into the temporary folder when the output is standard output or a place like /dev. Users cannot pick where these large files go, and the place chosen for them may be small or slow. Users want to name a spool folder (--spool-dir). With it, the output frames must be the same as without it, and the spool files must be gone at the end. A folder that is missing, is not a folder, or cannot be written to should be refused with a clear message. The refusal should come before any input is read or any output is written.

Right now the Denoiser builds its SpoolFrameStore from SpoolFolderFor(options_.output), and the user cannot change that. I will add a spoolDir to the options. When it is set, it replaces the computed folder. When it is empty, the present choice stays. The value must also reach the per-unit runs, so RunUnit has to copy given.spoolDir into the options it builds, just as it already copies engine and quiet. Otherwise a unit run would quietly fall back to the default folder.

Checking the folder only when the store opens it would be too late. By then the header may be read and the output file may exist. So I am putting the check early, right after CheckReplaced and before the block that checks options "before any frame is read". A SpoolFolderFault helper returns a message, empty when the folder is fine, and I fail with kIoError when it is not. That gives three cases: the path does not exist, it exists but is not a directory, or it cannot be written to. The messages should read "the spool folder '<path>' does not exist", "is not a folder" and "cannot be written to", so that users and tests can match them.

The test runs the best preset on a piece of the clip through stdin and stdout, once with the default folder and once with a temporary spool folder. It expects identical bytes, and it expects the chosen folder to be empty afterwards, since the store removes its files. Then, for the missing path, the plain file and the read-only folder, it expects status 1, the matching message, and no output file. Root ignores missing write permission, so the locked case is skipped under geteuid() == 0. Permissions are restored at the end so the temp folder can be cleaned up.